While the left button is held in a text box and the box scrolls (for example through a kinetic motion driven by the idle pump), the selection's end follows the character under the last pointer move the box received. It should follow the character under the pointer where the platform has it now. The pointer's newest move can still be waiting in the queue when the scroll runs, so the selection lags or lands on the wrong character. This is most visible when the pointer sits past the box's right edge to drag-scroll. The selection should track the real pointer position.

Today LTextBox::OnMouseMoveHook clamps each move into TextRect() during a left drag and stores the result in lastDragPoint. SetScrollOffset then reuses that stored point to re-extend the selection whenever the offset changes under kConditionLeftDrag. The stored point is only as fresh as the last move the box was handed. A scroll that runs from an idle motion can come before the pointer's latest move is delivered. In that case the selection is computed against a position the pointer has already left. Caching is the root cause, so I drop lastDragPoint. While scrolling, I ask the root window for the cursor position instead.

I split the clamping into ClampIntoTextRect so the move hook and the scroll path clamp the same way. I also guard against a negative text width or height with std::max(0.0, …), because std::clamp with hi below lo is undefined. PointerInTextRect reads GetCursorPosition() from GetRootWindowRef() and subtracts GetWindowOrigin() to get local coordinates. If there is no root window, it falls back to clamping the local origin. I could have refreshed lastDragPoint from more events, but any cache can fall behind the platform. Querying at scroll time is the only reading that is current. The move hook can keep using the point it is given, because that point is current by definition.

The test should set the platform pointer without delivering a move, run a kinetic motion through the idle pump, and then check that the caret is the character under the new pointer for the box's current scroll. The anchor should stay at 1. I will cover a pointer over a later character and a pointer 30 pixels beyond the right edge, which exercises the clamping. The test must also assert that the two candidate characters differ, so it can tell the real pointer apart from the last move.